The main window's source files each carry their own private copy of the same small helpers. These are the text-colour setter, the compute-depth guard and the busy-indicator guard. The copies can drift apart, and a fix made to one is easy to miss in the others. Each helper should be defined once and shared, with no change in behaviour.

Today this file defines SetTextColor as a free function and cComputeScope inside an anonymous namespace. The guard counts an action that holds the data object or the matrix across event processing, so a click handled meanwhile cannot release or change them. At least two other main-window source files repeat cComputeScope inside their own anonymous namespaces, and they also repeat cBusyScope, which turns SetBusy on for the scope's lifetime. One of them also repeats SetTextColor. The bodies match, but nothing keeps them matching.

I'll move these into a single shared header included next to app/Main.h in each file, and delete the local copies. A shared .cpp with a namespace would also work, but the helpers are tiny and inline-friendly, so a header is simpler. Moving them out of the anonymous namespaces means watching for name clashes. SetBusy must be reachable from the header, and SetTextColor may be used in files not yet checked. Behaviour stays the same: the depth rises and falls symmetrically, and busy turns off on early return. A test should check exactly that.